When the CLI `min` command is given station numbers instead of names, a number that two records share (an LHS station with and without a transition station) is not resolved the way the program's station entry field resolves it. The CLI should take the same record the entry field takes. It should then apply the usual LHS rule to decide which record is measured, and report that record's id and name. This applies to the JSON, the text "Relacja:" line and the error message for an unmeasurable pair. Users should see the station that was actually measured.

For names, the CLI already measures LHS stations between their plain records, and the existing test checks that "Hrubieszów LHS/Hrubieszów Miasto" against "Zamość LHS" reports "HRUBIESZÓW LHS". Numbers are the weak spot. 700001 belongs both to HRUBIESZÓW LHS and to HRUBIESZÓW LHS/HRUBIESZÓW MIASTO, and the CLI probably picks one of them by its own lookup instead of mirroring the GUI. The entry field takes the last record in name order, which is the one with the transition station. I want the CLI to start from that same record so that a typed number means the same thing in both places. The LHS rule then runs on top of it rather than being replaced.

The pairs I will pin down are these. For 700001 against 100, a non-LHS station, the transition record with id 51 stays and the distance is 3. For 700001 against 700002, both LHS, the rule switches to the plain record with id 50 and the distance is 80. The reported name must follow the record actually measured, not the one first looked up. That covers the JSON "stacja1" id and name, the "odleglosc" value, and the text output's "Relacja: 700001 <name> - " line.

The failure path must use the same naming. For 700003 against 700002 the run exits with 1. Its error should state the relation with the numbers and the full names of the chosen records: "(relacja: 700003 DOROHUSK LHS/DOROHUSK - 700002 ZAMOŚĆ LHS/ZAMOŚĆ BORTATYCZE)". That way the user can see which records were attempted. The resolution logic for the numbers, and the place that formats the relation text, probably both need a look so that the JSON, the text output and the error message share one resolved pair.